The document keeps its cubes in a plain ordered map keyed by position, and every caller reaches into that map directly. Lookups, writes and whole-model scans each rebuild the same "CLR_NONE means erase" logic. The apply loop also carries a fragile hand-tuned walk through the map. The cube storage should sit behind one owner with a clear interface, so it can be reasoned about and later changed without touching every caller.

Right now m_cubes is a std::map<CUBEPOS, COLORREF>. GetCube does its own find. StoreCell, ApplyRecord and ApplyAction each branch on CLR_NONE to choose between erase and assignment. ApplyAction goes further: it keeps an iterator plus a pointer to the previous position, walks up to kMaxWalk steps forward when the changes arrive in order, and otherwise falls back to lower_bound before hinting an emplace. The grid tools iterate the whole map and filter with InBox by hand. All of this ties the code to the map's ordering and iterator rules. I'll move the storage into a CCubeStore type with Get, Set (where setting CLR_NONE empties the cell), Clear, Count, IsEmpty, ForEachCube and a box-bounded ForEachCubeIn. Then the apply loop turns into a plain Get, compare, record, Set, and the walking heuristic goes away along with its edge cases.

Keeping a typedef for the map would not help, because callers would still need iterators. ReplaceModel takes the store by value instead of the map. Move, FitGrid and ReplaceColor use ForEachCubeIn over the box from origin to the size. Remap keeps ForEachCube with hiddenToo. Tests need helpers to build a store from a cell list and to read it back as one. They should check that hidden cubes outside the box survive, that setting CLR_NONE removes the cell, and that undo and redo restore the exact contents.